Finding twin voices is slower than it should be. Every chunk's pitch steps are copied into its description even when the chunk only needs to be checked against one that is already kept, or when the table is full. Looking up a filter variant also runs the full per-step, bit-for-bit comparison against every variant in the slot's chain, though most of them differ right away in the main filter's memory. I want both paths cheaper in the audio hot loop. Which chunks and variants count as twins, and the rendered output, must stay exactly as they are.

Today `describe` fills a `Ctwins::Cin` for each chunk and copies up to `STEPS` `Cosc::Cstep` values into `in.st` right away. That copy is only needed when the chunk is kept, meaning when `add()` hands out a slot. When `same()` finds a match in a kept slot, or `add()` returns nullptr because `m_used == SLOTS`, the copy is thrown away. So `Cin` should carry a pointer, `from`, to the caller's steps. `describe` sets that pointer, and `add()` copies `from[0..steps)` into `st` only once it has claimed the slot. `add()` takes the slot at `m_used`, which is where the candidate description was written, so the pointer it reads is the one for this chunk.

That changes what `same()` means. It no longer compares two finished descriptions. It compares a kept chunk `a`, whose steps live in `a.st`, with a new chunk `b`, whose steps are still behind `b.from`. The loop has to read `b.from[j]` against `a.st[j]`, and the comment should say so. The `from` of a kept slot is stale after `add()`, because it points into a buffer the caller may reuse. Nothing may read it later: `same()` reads `st` on the kept side and `from` on the new side only. The scalar fields (`steps`, `last`, `data`, `pos` and the rest) are checked first, so the step loop only runs once `steps` agree.

For variants, the lookup walks the chain `s.variants` → `next` and calls `same(f, f, steps)` on one or two halves for each entry. I want a cheap prefilter to skip most of them. It should be a 64-bit key built from the main half's filter memory, `f[0].y` and `f[0].v` as raw float bits, since twin voices' filters split there first. The key goes in a parallel array `m_vkeys`, not inside `Cvariant`, so the walk touches one dense array of keys. `add` stores `vkey(v->in)` when it claims a variant, and the lookup computes the key of the scratch `m_variants[m_vused].in` once before the loop. The array needs only `VARIANTS` entries, because the scratch entry is never added. I could instead reorder the comparison inside `same` for filters, but that still walks every `Cvariant` and touches its large filter data. A separate key array avoids that.

The key only works if matching variants always have equal keys; otherwise it would drop real twins. Packing the bit patterns, not the float values, keeps it consistent with the bitwise `bits()` comparisons, so -0 and +0 or NaN payloads cannot disagree. When `f[0].on` is false the key is 0. An off filter's `y` and `v` are probably not compared, and their leftover values must not split variants that `same` would call equal. I still need to check that `same` for filters compares `on`, `y` and `v` in exactly this way. A key of 0 from an "on" filter whose state is all zero bits can collide with an off one, but that only costs a full comparison.

Other files need changes too. `describe` must set `in.from` instead of copying, and the `<algorithm>` include is added to this file for `std::copy`. Any other code that fills a `Cin` or reads `in.st` before `add()` needs a look.

A test should pin down that `m_shared` counts are unchanged on existing scenes. It should also cover a chunk matched against a kept slot after the caller's step buffer has been overwritten. Variants that differ only in `y` or `v` must stay separate, two variants with the filter off and different leftover memory must still match, and a full table must still render correctly through the scratch slot.